When a port's receiving socket cannot be bound or cannot join its multicast group, the sniffer says nothing. The port still shows as running, but it never hears anything, and the user has no clue why: the port may be held by another program, the group address may be mistyped, or the address may not be a group at all. Each start should print one clear line on standard error. That line should name the port, its group and UDP port, the step that failed and the system's reason. A port that can hear should print nothing.

Right now openMulticastLeaf casts the results of bind and IP_ADD_MEMBERSHIP to void, so those failures are lost. It only reports a failure when socket() itself fails, by returning invalidSocket. The header comment even says that bind and join failures are not reported. I want the socket to keep being returned in these cases, so that the receiver and its thread behave exactly as they do today. The new part is a side channel that records what went wrong. I'll add an optional out-parameter, a small struct holding the failing step's text and errno, and default it to nullptr so existing callers still compile.

Only the first failure matters. A failed bind would likely make the join error misleading. So a small lambda records a step only if none has been recorded yet, and it reads errno right after the failing call, before anything else can overwrite it. The struct is reset at entry, so a successful reopen clears a stale failure. When no pointer is given, I write into a local dummy, which avoids null checks everywhere. The SO_REUSEADDR setsockopt stays ignored. A socket() failure is also recorded, for completeness. I need <cerrno>.

Elsewhere, qs_multicast_recv stores the failure from openSocket, and the port handler prints a single line in one fwrite after run(), using generic_category for the message text. Tests should pin down three cases: a bind failure on a port held without reuse ("Address already in use"), a join failure on a non-group or unparsable address ("Invalid argument"), and no output for a good port, with exactly one line per start.